The terrain header exposes terrain_triangle_shown, a detail of how draw_terrain decides which triangles to draw, and it should not be part of the public interface. Outside code should depend only on drawing terrain and individual triangles, so the culling logic can change freely.

Right now the header declares terrain_triangle_shown(const primitive&). Its comment says it reports whether the terrain drawing shows a triangle, meaning it is drawn and not wholly beyond one side of the view. That is the test draw_terrain uses internally, so publishing it ties every includer to the current culling rule. It is likely to change, since the draw_terrain comment already describes leaving out triangles the window paints over. I am taking the declaration out of the header. Keeping it and just documenting it as internal would still leave it callable.

Before I do, I still need to search the project for callers of terrain_triangle_shown outside the implementation file. If the implementation still uses it, the definition should become file-local, static or in an anonymous namespace, so it does not linger as an unreferenced external symbol. While I am in the header, I am also aligning the comment on obj_container::texture with the one on texture_opaque. The check is that the project still builds and draw_terrain and draw_terrain_triangle behave as before.